The --timecodes CSV gives each strip's time only from the start of the video. There is no column for the time measured from a chosen moment, such as the --time-zero the scale counts from. Users want that relative time on every row, and existing readers of the first five columns must keep working.

Today timecodesCsv writes the header "strip,position,frame,time,repeat" and prints each row's time as record.seconds(frame) with three decimals. I'll give it a zero offset that defaults to 0 and add a since_zero column holding the time less that zero. Callers that pass nothing get since_zero equal to time. Putting the column last keeps the first five columns where they are. I also snap values within 0.0005 of zero to 0 so the column never prints -0.000. The offset has to pass through saveTimecodes and addTimecodes as well, and the call sites probably need to pass the --time-zero value, which still needs a look.

This test helper builds the CSV a default-zero run should produce, so each row ends with at25(f) repeated. The header checks in the other test files move to the six-column header. A test with a non-zero zero should pin down both negative values and the exact 0.000 at the zero itself.